When the server turns down a log-on (wrong user name or password, or no password supplied), the fault comes back as a plain failed connection with no code. The program can't tell it apart from other connection failures. It should recognise a refused log-on as its own fault, so callers can tell the user what went wrong.

FaultCode first maps a native code to its SQL state when it has one. When the native code is empty, it reads the database text for words like "server closed the connection" to detect a lost connection. A refused log-on also arrives with an empty native code, and none of those phrases match it. So it ends up with whatever the rest of FaultCode gives a fault that matches nothing, and callers can't single it out. A SQL-state mapping can't help here because there is no code to map. The practical route is to match the server's own words: "authentication failed", "no password supplied" and "password authentication".

I'll place that check before the connection-lost check, and only when native is empty. That way a coded error is never mistaken for a refused log-on. I'll add IsLoginRefused next to IsConnectionLost and declare it in the header. The LoginRefused value is probably defined alongside ConnectionLost, which still needs a look. A test should feed a coded-less error with each phrase and expect LoginRefused. It should also check that a "server closed the connection" text still yields ConnectionLost.